The details window's button layout is written twice: once in DetailsWindow::makeButtons as inline name, caption, twip rectangle and tab index, and again in the test as hand-converted pixel rectangles. When one copy changes and the other does not, the two drift apart without notice. I want each button's name, caption, position and tab order stated in a single place that both the window and its test read, so the test compares the form against the same spec the window is built from.

Right now makeButtons calls button() with four arguments for each of the seven buttons. Those are the object name ("Command1" through "Command7"), the caption, a rectangle in twips such as {6960, 3600, 1215, 495}, and a tab index. The test keeps its own table with captions and pixel geometry like QRect(464, 240, 81, 33). That is the same data converted by hand, so a caption or position can change in one place and not the other. The plan is to move each row into a constexpr ControlLayout in a details_window_layout namespace in the header. Each row holds the name, twip rect, tab index and caption. An array of all seven rows goes with them, and makeButtons calls button(kBack) and so on. I am assuming a ControlLayout type and a button() overload that takes one, probably already used for other windows; I still need to confirm both exist.

Edit and Save deliberately share {6960, 2640, 1215, 495}. The comment explaining that moves next to the constants. The event filter on the four refresh buttons does not change. In the test, compareWithLayout checks every row against the form, taking over the old geometry and text checks. It returns early if that fails, then still checks that each button is found by name among direct children and that its accessibleName equals the caption. The labels table stays as it is for now.